The main window keeps the program busy even when nobody touches it. The support-contact marquee at the right of the status bar jumps one character at a time, and every tick makes the whole status bar lay itself out again. Each clock and greeting update does the same. The tray icon's blink timer runs from start-up, although the icon only shows while the screen is locked. I want the marquee to glide smoothly by pixels and repaint only itself, the clock and greeting to repaint only themselves, nothing to move while the window is hidden, and the tray to blink only during a lock.

Today `TMarqueeLabel` is a plain `QLabel` driven by a 300 ms timer. Each `step()` pads the text with spaces, rotates it by one character and calls `setText`. Because of that, the scroll moves in character-sized jerks. A label that gets new text also asks its parent for a new layout, so every tick posts a layout request to the status bar and can repaint its neighbours. The glyph and clock panes are ordinary `QLabel`s too, so the once-a-second clock update and the greeting timer add to the same churn. Separately, the shell constructor starts `m_trayAnimation` at once and leaves it running for good. The comment beside it admits that blinking only matters while the screen is locked, yet the timer wakes the window twice a second for nothing.

For the marquee I want a pane that draws its text itself at a pixel offset. On a tick it calls `update()` for its own rect and never touches its size hint. I also want to keep the scrolling arithmetic out of the widget so it can be tested without painting, in a small `MarqueeTrack`. It is given the text width, a gap and the pane width, then advanced by pixels, and it reports `offset()` and the left edges of the copies to draw. Two regimes matter. A text shorter than its pane crosses the whole pane, so the period is the pane width: at offset 500 in a 950 pane a 540 text sits at -500 with a second copy coming in at 450. A text longer than the pane follows itself after the 40-pixel gap, so the period is text width plus gap, 1240 for a 1200 text. The offset wraps modulo that period, so it never grows without bound.

The glyph and clock get the same treatment through a `TStatusPane` of fixed width. A changing string then repaints one pane and never re-lays out the bar. `Parts` changes its member types accordingly, and `MainWindowLayout::build` creates these panes instead of `pane()` labels for the two changing slots.

For the tray, the simplest honest fix is to tie the timer to the lock itself. A new `TMainWindowShell::lockScreen()` starts `m_trayAnimation`, runs the modal `TFrmSysLock::lockScreen` and stops the timer when that returns. The `Act_Lock` handler in the window registration then calls the shell's method and no longer needs `SysLock.h`. I give the timer an object name so a test can find it. The marquee timer likewise gets the name "MarqueeTimer", and it must stop when the window is hidden. Its interval should stay at or above 1000/30 ms, so a smooth scroll does not turn into a busy loop.

The tests have to pin down a few things. First, `MarqueeTrack` over a table of cases. Stepping in threes plus one last remainder, the way the timer does, exercises the wrap exactly at the period (949 versus 950) and after several laps. Second, an idle-window test. It installs an event filter on the marquee, clock, the other panes, the status bar, the central widget and the window. After a few `step()` calls plus one clock second and `Timer2Timer()`, only the marquee and clock get paint events, and nothing gets a `LayoutRequest`. Third, a grab of the marquee before and after, scaled by the device pixel ratio, to prove the text really shifted left by `steps * kStepPixels` and is not just a blank repaint.

Fourth, hiding the window leaves the marquee timer inactive. Last, the lock test. The tray timer is idle after opening, it is active inside the lock dialog's modal handler, and it is idle again after unlocking with the admin password, with the tray icon hidden.